Producing a scenario's file bytes changes the scenario as a side effect: each train's type code is overwritten on every run. That gets in the way of producing bytes from a scenario that must stay untouched, such as a recovery copy of unsaved work. Serialising should leave the scenario as it was. Only an actual "save as" should record the type codes that were written.

Right now scenarioFileBytes takes a non-const Scenario&. writeTrain takes a Treno& and calls t.tipologia.assign(1, tipologiaOf(t)) before it writes the "Tipologia di treno" line. So every time bytes are produced, tipologia on each train is rewritten. The writer tests depend on this: they check s.treni[i].tipologia after calling scenarioFileBytes. I want a const writer so the same bytes can be produced for something like a background recovery write without touching the document. Rewriting tipologia there would be a surprising mutation.

So writeTrain and scenarioFileBytes become const. The type is worked out into a local char and written as a one-character string_view. Funzione_Salva_Con_Nome keeps the old behaviour by assigning tipologia after the file is replaced. That is probably what callers expect after a save. If replaceFileContents throws, nothing gets assigned. The asserts on tipologia in the writer tests are wrong now. The byte-for-byte comparison still covers what is written. A save-as test should check the assignment.